When a photo's text value spans several lines, the results rows split each further line at its first ":" as if it were a tag of its own. A description such as "sunset", then "Make: Evil" on the next line, shows up as a "Make:" row beside the real Make the camera wrote, and "Tick Rows Named" can pick it up. Lines of a value that begin "Tag #" vanish outright. Every further line of a value should appear whole, under an empty Tag cell. Then a photo's own text can never pass for camera tags, in the window or in fennaway-extract's output.

Today a value's first line sits under its entry's Tag cell, and every line after a CR LF goes through `ContinuationRow`. That function drops the line if it starts "Tag #". Otherwise it takes everything up to and including the first ":" as the Tag cell and starts the Value cell one character later, using `AfterNextChar`. The tests in this file pin that down. `ContinuationLines` lists cases like "2021:08:31 10:00" becoming {"2021:", "8:31 10:00"}. `CrLfInValue` expects a bogus "second:" row and a dropped "Tag #1 text" line.

The cause is that the split rule was borrowed from how whole listing lines were once parsed, where every line really was "name: text". Inside a value no line is a name. Any text a photo carries can forge a row that looks like camera data, which matters because rows are matched by name. I want `ContinuationRow` to emit the line whole under an empty tag. That way the reader's own entries are the only source of Tag cells besides the "FILE" row. Filtering suspicious-looking lines, or splitting only on ": " with a known tag name, would still let crafted text through and would keep guessing. An empty tag is the only rule that cannot be fooled.

In this test file the expectations change to match. `CrLfInValue` becomes its first line under "UserComment:", then three value lines under empty tags, plus the separator. `UnnamedEntryShowsItsFurtherLines` now expects {"", "b: c"}. The unnamed entry's first line stays hidden, because `IsShownEntry` still filters entries by tag. A new `ValueLinesLookingLikeTags` case holds the exact attack: an ImageDescription carrying "Make: Evil" and a DateTimeOriginal line, followed by the real "Make:" "Canon". `ContinuationLines` collapses into a loop over varied lines. One of the old byte-width cases and "Tag #1 text" go in with the others, and each must come back as the one row {"", line}.

The harder part is `RowsSplitFromListing`, the independent reference built from the flat listing. Once continuation lines are kept whole, the listing no longer tells me which lines begin an entry and which continue a value, since both look like "x: y". So I'll pass it the number of lines each entry's text spans. `ExpectBothRoutesAgree` gets those counts from `ForEachEntry` by counting CR LFs plus one. The reference then splits only the first line of an entry, skipping it if it starts "Tag #". Every other line, including any past the counted entries, goes in whole under an empty tag. This keeps the "both routes agree" check meaningful over the corpus and fuzz inputs instead of making it echo the new code.

Two small follow-ons. The header no longer includes `shared/Utf8.h`, but the reference still calls `AfterNextChar`, so this file includes it directly. Vectors of `ResultRow` are compared often here, so I'll add a `PrintTo` in `fennaway` that shows tag and value. That makes failures readable instead of byte dumps.

Elsewhere, the command-line expectation builder needs the same first-line/further-line distinction, probably by recording where each entry starts in the listing. A window test should check the same photo end to end: the window rows, fennaway-extract's rows byte for byte, and that "Tick Rows Named" on the real Make or DateTimeOriginal ticks only that row, never the forged one.